The spiral walk's state in memory is a hidden process-wide singleton. Saving run settings from the command line resets the stored walk but only touches that global. Callers and tests cannot see or control which walk restarts. They should be able to pass the walk in and watch it restart alongside the store.

Today SaveRunSettings builds a SettingsInput from the request and the stored view, then calls ValidateAndSave. ValidateAndSave ends with Spiral::InitSpiral(settings, maxDither, stepSize, true). InitSpiral mutates whatever Spiral::Module() returns, which is a function-local static. The Spiral functions are being reworked to take an explicit Spiral::State, so InitSpiral now needs the state. Module() no longer exists to fall back on, and keeping a hidden static in SaveRunSettings would recreate the problem one layer up. So I thread a Spiral::State& through SaveRunSettings into ValidateAndSave. I add the Spiral.h include to the header and update the doc comment.

Validation failures must still throw UsageError and leave the store unchanged. The only change is which walk InitSpiral resets. Every caller of SaveRunSettings probably needs a look to supply the process's one State. A test should pin that after a spiral save the passed-in state restarts, for example SpiralLimit equals maxDither divided by step.